Writing a LIQ row (TabellaLIQ::Aggiungi) still does more work per date column than it needs to. For every date it builds a QVariant, checks whether that variant is null, and then turns it back into a string before binding. A preparation stores thousands of rows, each with several dates, so this overhead adds up. Dates should be bound straight as their "yyyy-MM-dd" text, and an invalid date should still be stored as NULL. The stored values must stay exactly as they are today.

Today DataColonna turns a QDate into a QVariant. An invalid date gives a null variant. A year from 1 to 9999 gets a hand-built ten-character "yyyy-MM-dd" string. Any other year falls back to DataTesto::PerColonna. Inside Aggiungi, the `data` lambda calls DataColonna, checks the result with Dao::IsNull, and then calls toString() to bind it with LegaTesto. So each date on the hot insert path is wrapped in a variant and then unwrapped again.

My plan is to move the text-building into a helper, TestoDataColonnaLIQ, that returns a QString and gives a null QString for an invalid date. The out-of-range fallback becomes DataTesto::PerColonna(d).toString(). I keep DataColonna as a thin wrapper that returns QVariant() for an invalid date and the helper's text otherwise, because other callers probably still want a variant. In Aggiungi, the lambda checks d.isValid() itself, binds the helper's text, and otherwise calls LegaNull. That keeps NULL for no date explicit at the call site, and I don't have to rely on how a null QString would bind.

The risk is a change in what gets stored. For years outside 1 to 9999, I need to make sure that the toString() on PerColonna's result gives the same text that the old bind path got from v.toString(). It should, since it is the same conversion. A test should write rows with an invalid date, an ordinary date, a date with single-digit month and day, and a year outside that range. It should then read the LIQ columns back and confirm they hold NULL and the same strings as before.